The background picture loader can have up to three workers decoding at once, and nothing limits how much memory those decodes use together. With a few very large pictures arriving together, memory use spikes to several full decodes plus their files, all held at the same moment, beside everything else the program holds. The decodes in progress should stay under a bounded total of memory, with a sensible default that callers can override. Every picture must still be decoded, including one that is larger than the bound by itself. It should also be possible to check afterwards how high the total got.

Today each worker takes a name, reads the file with picture_file::Read and decodes it straight away with picture_file::Decode. No lock is held and nothing is counted during that time. The limits that exist cover other things. MAX_DECODED_BYTES bounds the finished pictures kept for Take, and MAX_WORKERS caps the thread count. The memory of the decodes running at the same moment has no limit, so three workers on three huge pictures can each hold a file and a full pixel buffer at once.

I will charge each decode a cost: the file's size plus what its header says the decode takes, using picture_file::DecodeBytes. The cost is clamped so a silly header cannot overflow the running sum. After reading and before decoding, the worker waits on a new condition variable, m_room, until the stop flag is set, or no decode is in progress, or its cost fits under m_maxDecodingBytes. The "none in progress" case lets a single oversized picture through on its own, so nothing waits forever. When the decode finishes, the worker subtracts its cost and notifies m_room. The destructor also has to notify m_room, or a waiting worker would never join. A worker that wakes to stop marks its item Failed and signals m_done, so a waiting Take returns. I am bounding bytes rather than cutting the worker count, because small pictures should still decode in parallel. The bound is a constructor parameter with a default of MAX_DECODING_BYTES, which is 256 MiB, so tests can set it small. A peak counter, updated under the mutex and exposed through PeakDecodingBytes, makes the bound observable.

A test should make pictures of known cost and give three workers a bound of two and a half pictures. It checks that every picture taken is correct and that the peak is above zero and no more than the bound. A second loader with a bound of one byte must still decode everything, one picture at a time, with the peak no higher than the largest single cost.